The themed date and time pickers show the platform's colours on their inner windows, so a dark scheme gets dark text on a dark field. They also keep a normal look when their parent is disabled. Both should follow the scheme and show a clear disabled state. The gallery of controls should also show a static box and a splitter, in on and off states, so these can be checked by eye.

This file builds the gallery rows: each row has a name and a lambda that takes a parent and an on flag and returns a control, usually passed through Disabled when the flag is off. It already has a date-time row, but there are no rows for wxsStaticBoxSizer or wxsSplitterWindow. The picker fix lives elsewhere: the pickers pass colours down to their inner windows and refresh in DoEnable. I add gallery rows so those themed containers can be checked in both states next to the pickers.

For the static box I can't simply pass a sizer to Disabled, because it takes a window. So I build a wxsPanel, give it a vertical static box sizer labelled "Output" holding a static text that is a child of GetStaticBox(), and disable the panel myself when off. The splitter is a window, so Disabled works on it. I size it 180 by 44 and split two wxsPanel halves vertically at 90, each coloured COLOR_FIELD so the sash stands out.